The Filter toolbar button and the Mailbox Filters and Kill List menu items do nothing right now. Running the mailbox filters should work from those commands. A filter run must not leave the user's open message view windows closed afterwards, the way shutdown does.

Today SaveChildWindows does two jobs. When the SaveOpenWindows option is set, it records the open mailbox windows and the manager state in the registry. It then closes every child of kind ViewWindow, walking from last to first. That fits shutdown. The filter run I am wiring up also needs to save and later restore the window layout, because it closes windows for the run and reopens them afterwards. But it should keep the view windows open, since the user is still reading them. If I called the function as it stands, those windows would be lost.

Rather than splitting out a second save routine, I will add a bool closeViewWindows parameter defaulting to true. When it is false, the function returns right after reg.EndUpdate(). Existing callers keep the shutdown behaviour unchanged. The early return at the top for SaveOpenWindows still applies, so with saving off, nothing is closed either way, as before. The filter run passes false. A test should check that after a filter run the view windows stay open, and that shutdown still closes them.